The cart built from an incoming order keeps each part (header, customer, delivery address, items, payments, card data, config) as raw JSON. Every consumer, including validation, the NFC-e and CF-e builders, the observation text and the postal-code reader, looks keys up by name and converts values with its own helper. The same field can therefore be read differently in different places: a quantity sent as "2,50", a blank string, a CEP like "01001-000", or an item that isn't an object. The order should be read once into a typed cart, so that every consumer sees the same value in the same form.

Today `MontarCarrinho` only splits the order: `carrinho.pedido`, `cliente`, `endereco_entrega`, `itens`, `forma_pag`, `info_cartao` and `json_config` are copies of the matching JSON parts, and the flags `TemCliente`, `SemEndereco` and `TemCartao` are set beside them. Everything downstream digs into that JSON. `TextoObservacao` calls `JSONValorInteiro(Campo(...,"numero"))` and `TextoDe`. `CEPDoEndereco` takes a `TJSONValor*` and branches on `is_string()`. The builders use `NumeroDe` (a thin wrapper over `JSONValorFloat`) for quantity and unit price, and an `Itens()` helper that falls back to a static empty array when `itens` is not an array. Each place decides for itself what a missing key, a null, a string number or a non-object element means.

The root problem is that reading and interpreting happen at every use site rather than at the boundary. I could gather the helpers into one module and keep the JSON, but the call sites would still look up keys by string, a misspelt key would still quietly read as empty, and tests would still compare JSON blobs rather than the values the builders act on. I'd rather parse once in `MontarCarrinho` into plain structs: a header, a customer, an address, a vector of items, a vector of payments and card info. Every scalar the builders treat as a number becomes a value record holding all its forms together: whether it is present, whether it came as a string, its text, an optional parsed number, a real that defaults to zero, and an integer. Consumers then pick the form they need: `numero.Texto` for the observation, `numero.Inteiro` for the delivery test, `quantidade.Real` for `qCom`, and `Cadeia` plus `Texto` for the CEP digits.

The edge cases need to be fixed exactly, because the validation will probably rely on telling "present but not a number" apart from zero. An absent key and a JSON null are both empty but differ in `Presente`. "12" gives 12 everywhere, while -1.5 gives 0 as the integer. A string with a comma decimal such as "2,50" parses to 2.5, and "7.5" parses to 7.5. Leading spaces (" 77") are tolerated, and a blank string counts as zero. "abc", "1.000,00" and "01001-000" have no number, so thousands separators are not accepted. A boolean keeps its text "true" but has no number. Objects and arrays keep empty text and no number.

Array elements that are not objects must not disappear, or item positions in error messages ("Item 1: …") would shift. I keep them as default records with `Objeto` false, so validation can reject them by index. An absent header or item list needs explicit flags (`TemPedido`, `TemItens`), with `itens` left empty. Calling `MontarCarrinho` again has to reset every part, so a balcão order after a delivery order leaves the customer, address and card at their defaults. `json_config` stays as text, in its original key order, and is an empty optional when absent.

Beyond the builders and the postal-code and recipient code, the test helper `CarrinhoCom` can no longer assign JSON to the cart. It has to build the cart through `MontarCarrinho`, with one overload taking explicit items and one taking a count of empty ones. The tests that set `carrinho.itens` after construction change to match.

The tests should pin three things. First, a full delivery order read field by field, including the customer and card compared as whole structs. Second, a table of every value form listed above, checking presence, string-ness, text, optional number, real and integer. Third, non-object elements in items and payments kept in place as defaults. The existing tests also need updating: the one for replacement by a later order, and the one for a bare object leaving `TemPedido` and `TemItens` false.